Players have no way to practise one part of the tower. Today the only run is a climb from the bottom. What is wanted is a chapters page in the menu that lists each chapter of the tower with its best time, so a player can pick one and practise it. When a tower has no chapters, the player should see a notice instead of an empty page.

The menu header defines the title screen, pause, options, keys, help and leave-climb pages as MenuPage values. It also defines fixed MenuItem actions, plus one item per key action starting at MenuItemBindFirst. There is no page for chapters. I am adding MenuPageChapters and a range of chapter items. I start that range at MenuItemChapterFirst, set to MenuItemBindFirst + 1000, so the chapter items never collide with the binding items. This assumes there are fewer than a thousand key actions, which I should check. An alternative is a separate item type, but that would break the single switch over MenuItem.

An openChapters(Game&) helper next to openPage builds the page from the game's tower. It shows a notice when the tower has no chapters. I cache one line per chapter with its best time in chapterLines, the same way bestLine and lastLine are cached for the title screen. The Game side also needs work. The relaunch key now clears the practice state beside summit->forgetClimb(), and the practice overlay is drawn before the menu. Tests should check three things: item ids map back to the right chapter index, the page falls back to the notice when the tower has no chapters, and the best times shown match the stored records.